The record-number grid beside a table's data grid is sometimes too narrow, and the widest record numbers get clipped. Today its width is the digit count plus two, multiplied by an average character width taken from the data grid's font. That is not the font the record grid actually draws in, and in a proportional font digits can be wider than the average. The grid should be wide enough that any record number up to the table's count fits whole in its own font, with room for the cell margins.

At the moment TDb2::Optimize sizes the record grid as (Digits(LastRec()) + 2) * AvgCharWidth(b->oFont). There are two problems with that. First, the font is the data grid's font even when oRecBrw has a font of its own. Second, an average character width is only an estimate: in a proportional font a digit such as '8' can be wider than the average, so a number like 999999999 can overflow the cell. The existing helper BWidth can only measure runs of 'B', so nothing can currently measure real text.

I will generalize BWidth's body into a TextWidth helper that measures any string in a font. It returns 0 for empty text and falls back to eight pixels per character when the extent comes back as zero. BWidth then becomes a thin wrapper around it. On top of that I will add a public RECNOWIDTH. It measures a run of each digit '0' through '9', repeated as many times as the count has digits, and keeps the widest, because digits need not share one width. It then adds two average character widths as margins. I am measuring per-digit runs rather than the actual number so that every number up to nLastRec with that digit count fits. Optimize will call RECNOWIDTH with oRecBrw's font when the record grid exists and fall back to the data grid's font otherwise. The declaration goes in the public header, and TextWidth goes in the detail header.

The test should select the record grid's font and check, for counts such as 9, 99999, 1000000 and 999999999, that the width covers both the number's own extent and the extent of the same number of '8's, with at least a few pixels to spare.